The C++ sources are formatted inconsistently. Include blocks are in no particular order, and line wrapping varies: some lines break early, others run long. Every file should follow one formatting style, with sorted includes and a single line width, so that diffs and reviews show only real changes.

The test helper's source lists "core/store/Schema.h" before "core/shared/SharedProcedures.h". The constructor's member initialiser for m_program sits on its own line. addObserver's parameter list is wrapped after initials. Other sources show the same drift, with includes out of alphabetical order and calls wrapped at different widths. The cause is probably that people have formatted by hand with no agreed style. The fix is to apply one formatter across the code base rather than patch files one at a time. The wider limit appears to be about 120 columns, judging by the joined lines. Includes are sorted within their blocks, and each stays in its own group.

Nothing here should change behaviour. The header declaring addObserver, with its isDefault = false default, has to be reflowed the same way so that declaration and definition look alike. Any formatter configuration file probably needs a look as well. No new test is needed. The existing test suite should still build and pass unchanged, which shows that the reformatting is purely cosmetic.